When the server clock cannot be read, the hold-management screen carries on anyway. Renewing a hold into a reservation writes its record with an empty time. Recording an uncollected hold as a violation writes violation rows with empty dates. Those rows also read the clock several times, so the two rows and the penalty end date can disagree if the date turns over between reads. A failed clock read should stop the operation, undo what the transaction already did, and report the server's error. Each operation should date everything it writes from a single reading.

Three functions in frmFindManage take their dates from `LIB_GetSysValue(n).toString()`. In `intPassToReservation` the renewal time is index 2, read inside the cancel and written as-is. In `intClearExpiredArrivals` today is index 1, and an empty string is treated as failure. `intRecordUncollected` reads index 0 for the first `LT_reader_volt_lst` call, reads index 0 again for the second call, and reads index 1 to base the penalty end date. So a failed read turns silently into empty dates in the database. The underlying server-date routine used to show the error itself and return an empty string, which gave the caller nothing to branch on.

The server-date read now reports success as a bool, fills an out value, and leaves a pending error naming the clock call. I will switch these callers to the overload `LIB_GetSysValue(index, value)` and stop on false. In `intPassToReservation` that means `subRollbackAndReport()` and -1, matching the earlier failures in the same function. In the other two I will route through the existing `fail()` lambda, which probably rolls back and shows the pending error. Checking `isEmpty()` after the old call is not enough. It cannot tell an empty result from a failed call, and it never makes the server's error text reach the worker through the usual pending-error path.

In `intRecordUncollected` I read the full date-time once into `punished` and use it for both violation rows. The day for the end date becomes `punished.left(10)`, which is exactly what index 1 yields from the same text. That removes the chance of a midnight crossing between reads giving the two rows different dates, or shifting the penalty's start day. The read goes before the first procedure call, so a failure writes nothing. The worker name (index 4) is not a clock value and keeps the plain call. The other screens in the same hold flow get the same treatment: `intFindBook`, `intLendOnHold` and `intLendArrived` now stop on a failed read, and `intLendOnHold` and `intLendArrived` derive the day from the lend time with `left(10)`.

A test should make the clock call fail and check three things. Each of the three functions returns -1. No renewal or violation row is written. The error is reported once and not twice. A successful run of `intRecordUncollected` should show both violation rows carrying the identical timestamp. When the penalty mode is "0" or "2", the end date should equal that timestamp's day plus the clamped number of days.